The file-format tests check rows read back from CSV, text and workbook files by turning each row into a list of strings. Today that conversion builds a throwaway model from the row and reads its display cells, so both sides of every comparison pass through the same formatting. A difference in the stored data can then be hidden by the model. The tests should compare what is actually stored in each row: the domain, the record fields, the status and the note. The slow, roundabout helper should go, and a few redundant data rows in the domain tests can be trimmed while I'm here.

There are two overloads of rowCells in the test file. One takes a DomainListModel and a row index. It reads the domain column, then every column from RecordNoColumn up to ColumnCount through model.cell, and appends model.note. The other takes a bare DomainRow. It builds a fresh DomainListModel, copies the domain and a clone of the LookupCells into a one-element vector, appends that vector, and then calls the first overload. So every expectation in the read-back and export tests, on both sides, goes through the model's cell rendering.

That is the weakness. If the model reformats a value, fills in a status for a row that has no lookup, or reorders columns, both sides change the same way. The test then proves only that the model agrees with itself. It also costs a model construction and a deep copy of LookupCells for every row compared, just to get back fields the DomainRow already holds.

I'll reduce this to a single rowCells(const DomainRow &) that reads the fields directly. The order is domain, then record.recordNo, holder, recordType and siteName, then status and note, which gives seven entries. I'll note that order in a short comment, because tests index into the list. The readBack_textBlocks_restoreRecords test overwrites index 5 with the finished status text and clears index 6. Those positions still mean status and note, so that test keeps working unchanged. A row without a lookup becomes the domain followed by six empty strings. That differs from whatever the model would have displayed for such a row. Since both sides now use the same helper and read the same raw data, the comparison stays meaningful, and it becomes stricter about what was really stored.

The tests that used the model overload need a DomainRow from the model. I'll call model.row(i) for these. If DomainListModel doesn't already expose a const accessor like that, it has to be added in the model's header and source, returning a reference to the stored row. That change covers the three comparisons after the round trip in the readBack test, the expected row in the text-block test, and the per-row expectation in the export test. In the export test, the CSV branch then adds the leading apostrophe to cells that look like formulas. It now works on raw field values instead of display text, which is what a writer actually puts on disk. So I expect that part to hold as well.

Separately, I'm trimming three data rows. In the importedDomain data these are "leading dot" and "blank". In the dropDuplicateDomains data this is "exact compare". Before dropping them I want to confirm that refusing a leading dot, refusing whitespace-only input, and comparing near-identical non-ASCII names exactly are still covered elsewhere in the project's tests. If they are not, they should stay.

Afterwards, the read-back tests should still pass on all three formats. In particular, the first read-back row without a lookup should still fail the lookup check and match model row 2, the text-block test should still show the finished status with an empty note, and the CSV export should still show the apostrophe only where a spreadsheet would treat the cell as a formula. If any of these now fails, it means the model's rendering was hiding a real difference in the stored data, and that is exactly what this change is meant to expose.